The tetrahedral volume's inside test sometimes gives the wrong answer for points just outside a sharp edge of the gamut body. Points about 0.06 beyond such an edge are reported as inside, or the answer depends on which way the test ray happens to run. The existing regression test covers only one seven-point set, the one whose hull was once lost to a face seen edge-on. I want these sharp-edge cases pinned down as well. Each set should still build a hull with tetrahedra and a volume at least as large as qhull's, and should answer correctly near every edge.

Today record_hits walks the faces, and for each face hit it checks whether the point coincides with an earlier one, using contains_coincident. A repeated hit is both dropped and treated as grazing, exactly like a hit whose barycentric margin is below kGrazingMargin. The problem is a ray that clips a sharp edge. It enters through one face and leaves through the other within the coincidence tolerance, so the two hits collapse into one. Such a ray is not really grazing anything; it crosses twice. The collapse loses one crossing and flags the ray as ambiguous.

When a ray is flagged, the inside test probably recasts along the entries of kRayTilts. Those offsets are only a few dozen units sideways against a far end at kRayEndX of 10000, so each recast ray is almost parallel to the first. From a point 0.06 outside the edge, it very likely clips the same edge again. So the recasts do not resolve anything, and the final answer can come out wrong.

I want the ray to report two separate things. One is whether a hit lay on or near an edge or corner, judged only by the margin. The other is its crossings, meaning hits that are apart by more than rounding. Rounding here is a relative tolerance, kSameHit times one plus the hit's coordinate sizes, and it is far tighter than the coincidence tolerance. With that, a clipped sharp edge counts two crossings and the parity is right. The hits list itself keeps the coarser dedup, because other callers rely on it. I bundle both outputs into a RayCrossings in place of the bare grazing flag, so every caller of tetra_volume_count_hits needs a look. I also widen the tilts to 30 to 60 degrees, with a couple more directions, so that a recast really leaves the region of the edge. I considered simply narrowing the coincidence test, but that would break the dedup that building the volume uses.

The convex hull's VolumeSign also moves to an exact determinant. The ±0.5 band then means the same thing at every coordinate scale, which matters when a huge coordinate sits beside small ones. That has its own regression case in the hull tests.

For the test, I turn the single regression case into a loop over three sets: the old seven points, plus a six-point set and a four-point set with sharp edges. SCOPED_TRACE on the set size tells them apart, since the sizes are 7, 6 and 4. Each set must build a volume with tetrahedra, and its volume must not fall below qhull's. The cone sum is taken about the Lab centre, which may lie outside the body, so the sum can exceed the true volume. That makes a lower bound the right check, not equality.

Random queries alone rarely land right next to an edge. So for each pair of consecutive input points I also query the midpoint, shifted 0.1 in y. Consecutive points are not always hull edges, but the oracle decides the expected answer either way. Queries within 0.05 of the boundary are skipped, and the count of wrong answers must be zero.